The pose filter has two ways to feed it speaker-to-microphone distances: one distance at a time, or a small batch sharing a timestamp and speaker. They are two separate copies of the same validation, lag inflation, gating and update logic, so they can quietly drift apart, and a fix made in one can be missed in the other. A single distance should be judged and applied exactly as a batch holding only that distance would be, with identical results, counters and filter state. The public single-distance call and its signature stay as they are.

Today vr_pose_filter_distance does everything itself. It rejects a null filter, checks that the time, speaker point, microphone point, distance and sigma are finite and that the distance is positive. It returns UNSTARTED when the track is lost and LATE when bring_to fails, and NEEDS_POSE when the filter still wants a pose. It then builds the predicted distance from the rotated receiver offset, with u as the unit direction and w = r × u as the rotation Jacobian, and falls back to settings.distance_sigma_cm when sigma_cm is not positive. It widens the variance by the rate at which the distance moves over the lag, runs scalar_update against gate_chi2_1, injects the result, and calls taken. vr_pose_filter_distances repeats almost all of this per distance inside a loop, with extra bookkeeping so that unusable entries are refused before anything moves.

The problem is the duplication, not a single wrong line. The two paths already differ in small ways. The single path sets has_orientation and calls taken itself, while the batch path updates f->state from converged() at the end. Every future change to gating, lag handling or counting has to be made twice. Whatever subtle difference exists now means a caller sees different behaviour depending on whether it happened to get one distance or several.

I could pull the shared math into a static helper that both call. But the batch function's outer logic, which covers validation of all entries before any update, the lost, late and needs-pose checks, and the final state transition, would still be duplicated around it. It is simpler to make the single call a batch of one. I wrap the microphone pointer in a one-element array, pass the address of distance_cm as the distances array with count 1, and return the one result slot. I pre-initialise that slot to VR_FILTER_INVALID so that a path that returns early without writing still yields a sensible answer. The batch's early-out loop appears to fill every result with INVALID anyway. Defining the wrapper after vr_pose_filter_distances avoids needing a forward declaration in this file. The comments that explained w and the lag term move into the batch loop so they are not lost, and the batch's opening comment should stop referring to the single function as the reference.

There are edge cases to check. A null filter has to come back INVALID through the batch path. I need to confirm that the batch's first guard covers !f before it dereferences anything. Non-finite or non-positive distances must still be INVALID and must be refused the same way, since the refuse counters matter. The lost case must bump f->unstarted and report UNSTARTED, and the late and needs-pose cases must count the same way they did. I still need to look at whether the batch path counts these once per entry, which for a count of 1 matches. A sigma_cm of zero or less must still fall back to settings.distance_sigma_cm. I also need to check that the batch path sets has_orientation and records the take time the way taken did. If it does not, behaviour for single distances changes, and the batch needs fixing rather than the wrapper working around it.

Nothing outside this function should need to change, since the signature is identical. Callers relying on exact counter values may notice if the batch path counts differently, so I should look at them.

Tests should call the single function and the batch with count 1 on identical filters, across taken, gated, late, unstarted, needs-pose and invalid inputs. After each call they should compare the result, the position, the orientation, the covariance, the state and every counter. They should also pin that a null filter returns INVALID without crashing, and that sigma ≤ 0 uses the default sigma.